A few lines in the backend startup code and in the identity module's demo seeding run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behavior, so that formatting checks pass and future changes to these spots read cleanly.

In DevBackend::start the BackendContext aggregate is built in one long brace-initializer. The continuation line carrying the HTTP server, WebSocket, clock, timers, options, addresses and seeds overruns the column limit. IdentityModule::seed has the same problem: the line that picks the kept account's uid or calls addAccount with the demo email, password and name is too long. Nothing is wrong at runtime. This is purely a width issue that the formatter reports.

I'll rewrap the context initializer so the options argument ends one line, addresses, seeds and the log lambda sit on the next, and the final {} gets its own line. The argument order stays exactly as it is, which matters because aggregate initialization is positional. For the uid, I'll break after the equals sign and keep the conditional whole. There is no semantic change, so it needs no new test. The existing build and the formatter check are enough to confirm it.